Several test files each build a small one-colour PNG by hand with a QImage and a QBuffer, and the copies differ slightly, for example in whether the open and save are checked. This file's png(w, h) helper is one of those copies. The tests should get such an encoded picture from one shared place so the code is written once and stays consistent.

Here png(w, h) makes a white RGB32 QImage, opens a QBuffer over a QByteArray, saves the image as PNG and returns the bytes. The same pattern appears in other test files: a 2×2 red PNG in a decoding test and a 3×2 blue PNG in the sample document builder. Each copy handles the buffer a little differently. Rather than keep fixing several copies, I am putting one helper in test_support. It takes a size, a fill colour and a format name that defaults to "PNG", so later tests can also ask for JPEG or BMP.

In this file I keep png(w, h), since existing callers such as pictureDocument use it, and make it a one-line forward to the shared helper with Qt::white. The QBuffer include is no longer needed here and goes, while QImage stays because other code in the file probably still uses it. The tests already exercise the helper. Its output has to decode to the requested size, which the decoding test checks for the 2×2 case.